In the tests, the helper that rebuilds a stored body cuts each piece straight out of the in-memory files. That breaks for SQL-cache blobs whose tails continue through linked database pages. The helper should read bodies exactly the way a harvest reads them, checks included, so every format's bodies can be compared.

Today StoredBody loops over entry.pieces and takes fs.files().at(piece.file).substr(piece.fileOffset, piece.length). That is right only when a piece is one contiguous run. In the SQL cache a blob's tail is now one piece whose linkedPages lead through overflow pages. Its length covers the whole tail, but its bytes start on its first page and jump from page to page. Slicing length bytes from fileOffset would pick up page headers and neighbouring data.

I could teach the helper to walk the page map, as the benchmark's AddLinkedRuns does. But then the test would carry its own copy of the reading logic. Instead I stream through EntryContent(fs, entry), so the test reads and checks pieces the same way the harvest does. It needs the new include, and the fs parameter loses const, probably because opening files through the FileSystem is not const. I leave Stream's return value unchecked, so on a failed read the helper just returns whatever bytes it got. Tests should check that bodies with a linked tail still equal the original bytes.